The start-up timing probe only reports wall-clock stamps, so its numbers grow whenever the machine is busy and runs cannot be compared reliably. At first paint it should also report how much CPU time the start-up actually used, both on the main thread and in the whole process.

Today the probe calls stamp("paint") from a zero-delay QTimer::singleShot once FirstPaint sees the widget paint, and then quits the application. That stamp is a wall-clock reading in nanoseconds. On a loaded machine it mostly measures scheduling delay rather than the start-up's own work. CPU time does not have that problem. CLOCK_THREAD_CPUTIME_ID gives the main thread's own path, and CLOCK_PROCESS_CPUTIME_ID adds any helper threads. I want both numbers, so a reader can tell main-thread work from total work.

I'll add a small helper next to stamp that prints "cpu THREAD_NS PROCESS_NS" to stderr and call it right after stamp("paint"), before quit. I could fold the CPU values into stamp's output, but that would change a line format that whatever parses the output probably depends on. That parser still needs a look so it accepts the new line. A test should check that the line appears once, after the paint stamp, with two integers, and that the process value is at least the thread value.